The R edits frame names each edit's record only by its 1-based row number. A user checking many claims has to join that number back to the input to learn which claim each edit belongs to, and that join breaks as soon as the records are filtered or reordered. The Python binding is getting the same option. The R entry point should take an optional id range. When an id range is given, the record column should hold each record's id as text. When none is given, it should keep the row number it holds today.

Today cmg290_edits_frame takes the records, the workers and the tier set. It builds a RecordViews and an EditRows. It runs find_batch_edits on the grouping threads, then calls settle_edit_row on R's thread for each record that was not ready. The first column of the frame is an INTSXP that holds e.row + 1. Nothing in this path ever reads an id from a record, so the frame cannot say whose edit each row is.

The batch layer now gives me what I need. There is an IdColumn with a data pointer and a cli::IdRange. Its put writes range.length blank-filled bytes per row, and it does nothing when data is null. find_batch_edits and settle_edit_row both accept it, with a default. I add an id argument and parse it with id_range into an optional IdRange. When it is present, I allocate n * range->length bytes and point an IdColumn at them. I pass that column to both calls. That way the records that settle late on R's thread get their ids as well, and not only the records the threads handled. The alternative is to cut the ids myself afterwards from the views. I reject it because it would read every record twice. It would also duplicate the range logic that IdColumn already owns.

When building the frame, the record column becomes STRSXP when a range is given and stays INTSXP when it is not. For each edit I make a CHARSXP with byte_text over that row's slice of idBytes. A record usually has several edits, and the edits for the same row probably come out together. So I keep the previous row, and when it matches I reuse the previous element with STRING_ELT(record, k - 1) instead of making a new string. I guard this with k > 0 so the first edit never compares against the initial lastRow of 0 by accident. The Python side does the same thing by holding on to the last cell. The cut bytes come from R strings, which contain no zero byte, so a fixed-length slice handed to byte_text is safe. I will add a comment saying so. A record with no edits contributes no rows, so its id is written but never read.

Other changes have to go with this. The R wrapper and the .Call registration must pass the new id argument, since the entry point now takes four parameters. The documentation for the record column should also say that its type depends on id. I still need to look at how id_range reports a bad range and what it returns for NULL.

Tests should pin down the following. Without id, the record column is still integer row numbers. With id, the record column is character, holds the cut and blank-filled id, and repeats it for every edit of a record. The id should be correct both for records the grouping threads handled and for records settled later on R's thread. A range that runs past a short record should still come back blank-filled.